When the library first sets up Qt to draw text, Qt prints a notice to stderr saying XDG_RUNTIME_DIR is unset. This happens on headless machines and in CI. The message is noise that alarms users and clutters output. Setup should stay silent about it.

EnsureGuiApplication returns early if a QCoreApplication already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when that is empty, then builds the application from a static argc/argv named "ormax". Constructing the application under a missing XDG_RUNTIME_DIR makes Qt emit its notice about the unset variable. The fix has to act before that constructor runs. I'm putting a call, DropRuntimeDirNotice, right after the platform default and before the argc/argv setup. I declare it in a platform/ToolkitNotices.h header so the Qt-specific suppression stays out of this file. I'd rather not set XDG_RUNTIME_DIR to some invented directory, because that changes the environment that other code inherits. The suppression should only drop that one notice and let real Qt warnings through.

The early return means nothing happens when the host already has an application. The header comment for EnsureGuiApplication needs to mention this behaviour. A test should unset XDG_RUNTIME_DIR and capture stderr during the first call to confirm the notice is absent. It should also confirm that an unrelated Qt warning still appears.